Two system test fixtures, NodeDatabaseSafetyTest and KeptCopyTest, each set up the same thing by hand: a temporary folder, a config.db seeded by make_node_database, the database's bytes as made, and a helper naming the nth pre-CONVERT copy. The two copies have already drifted apart. This setup should be defined once and shared, so both tests seed and compare the same way.

Today NodeDatabaseSafetyTest derives straight from ::testing::Test and owns a TempDir, a db path of dir.file("config.db"), and a before string. Its SetUp runs MAKE_NODE_DATABASE with "5", asserts success, and captures database_image(db). KeptCopyTest does the same, but it never asserts that before is non-empty, so a silently empty image would pass setup there. Both also define an identical copy(int n) that builds db + ".before-convert-" + n. The fields, SetUp and copy() go into a common fixture in the shared test header, next to copy_named_in. That header has to include testkit.h for TempDir. I will keep the non-empty check, so KeptCopyTest picks it up as well.

I thought about a free helper function, but every test reads dir, db and before as fixture members, so a base fixture changes the least. Both fixtures then derive from it and keep their own node_args, restore and record(). record() stays in each fixture because it is not yet a shared idea. No new test is needed. The existing tests should still pass unchanged, and that is the proof the setup and copy naming work as before.